The batch benchmark measures KIVRA's batch job against one mogrify process. That reference uses a single core while the batch uses one worker per core, so the "times as fast" figure flatters KIVRA. The runs go in fixed order, only medians are printed, the 1.5 goal covers elapsed time alone, and the program exits 0 even when batch outputs differ from the one-file path. I want a fairer reference that uses parallel ImageMagick. Runs of the two should take turns. Both elapsed and processor time should be judged against a goal of at most half the reference's. Output mismatches should fail the run. The report should read like our other benchmarks.

Today the program warms up by running the batch and mogrify once each. It then loops three times over BatchRun, MogrifyRun and OneFileRun, takes the median elapsed time of each with a local Median helper, and prints a table. Beside the table it prints the core count, the load average from /proc/loadavg, and a speed ratio against a goal of 1.5. MogrifyRun hands all 40 paths to one mogrify call. The identity check is printed, but main always returns 0.

The reference is lopsided: a single mogrify process against a pool with one worker per core. I'll replace MogrifyRun with MogrifyPairRun. It deals the photos alternately into two lists by index parity, giving 20 each here, and starts two QProcess instances with the same mogrify arguments, one list each. Both write into the same output directory, but the file names never collide. Each process forwards its error channel so ImageMagick's complaints show up. I wait on both with a 600000 ms limit and print "mogrify failed" on a timeout, an abnormal exit or a non-zero code. With an odd photo count, the first half would get one more. Timing starts after the lists are built, so only the processes are measured.

For the timing loop I'll use the shared helpers in BenchRun.h rather than keep a private median and load-average report. bench::Begin and bench::End frame the output, and they probably cover what LoadAverage printed, which I still need to confirm. bench::Alternate(5, batch, mogrify) interleaves the two contenders, so drift in machine load hits both alike. A Step's callable returns elapsed milliseconds, which is what Alternate compares. Processor time doesn't fit that return value, so each lambda pushes its cpuMs into a bench::Timings, and I build a second bench::Comparison from the pair. Both comparisons go through bench::PrintComparison with a 0.5 goal. Median, LoadAverage and the algorithm include then go.

The one-file path leaves the timed loop. Its only role is to produce the reference outputs for the byte check, so one run during warm-up is enough, and its output directory is left alone afterwards. The batch's outputs come from its last alternated run, which is the one checked.

Processor time is reported as "this process and its children", which only holds if CpuMs counts reaped children. waitForFinished should reap both mogrify processes before the reading is taken, but that needs a look. The goal results from PrintComparison are collected in met and deliberately not turned into the exit status. Timings depend on the machine and what else runs on it, so the goal is reported rather than enforced, and met is cast to void. The exit status becomes 1 whenever fewer than kPhotos outputs match, so a broken batch path can't hide behind good numbers.

To check it, I'll run it and confirm that two mogrify processes appear at once and that out-mogrify ends up with all 40 PNGs. Both comparison blocks should print with the worker count. Finally, I'll corrupt one batch output before the identity check to make sure the program exits non-zero.